The Qt main window and the Win32 main window each carry their own copy of the start-command and status logic. That includes running the census on a background thread, deciding when a status is stale, asking before a run, tracking progress, and cancelling on close. The two copies must be kept in step by hand, and any fix made in one can silently miss the other. I want that behaviour written once and shared by both windows. Each window should keep only its toolkit's parts, with no change in what users see.

Today the Qt TForm1 owns the whole session itself. It declares private CensusJob, RunJob and TakenStatus structs and keeps the candidates found beside the program. It also holds the current census_, the last taken_ status, run_, startValues_, the starting_, statusPending_ and closing_ flags, and a QElapsedTimer for the start. Around these it has RefreshStatus(force), ValuesEdited, StartCensus(forStart), ReleaseCsv, CensusEnded, ShowStatusOf, AskThenRun, StartRun, RunEnded, EndStart, CancelStart and ShowProgress. The Win32 TForm1 declares the same methods and the same members, plus statusDelayActive_ and progressTickActive_ flags. Its source also carries its own Progress and FileStamp helpers and a steady_clock start time. The logic is duplicated, and only the threads, timers, message boxes and status area differ.

My plan is to move that logic into a WindowSession in relocation/window_session.h, which both headers include in place of window_status.h. Each window then gets a private Host that implements a WindowHost interface on the window's thread. On the Win32 side, the Host starts jobs, waits for idle or for all jobs, and starts or stops the status-delay and progress timers. The window then keeps a host_ and a session_. Starting() simply forwards to session_->Starting(). A shared base window class would not work across two toolkits, so an interface for what the window must provide keeps the toolkit parts on the window's side. For the same reason, DialogMessages, HeldMessages and FormAdapter::Snapshot leave the Qt adapter, and the DialogMessages forward declaration goes. The Win32 OnCommand also loses its control parameter.

Members are destroyed in reverse order of declaration. Because host_ is declared before session_, the session is destroyed before the host it calls into, and that order has to stay. session_ must exist before anything can call Starting(). StatusPending() still needs to give the same answer, probably by asking the session. closeEvent and the statusDelay_ and progressTick_ timers must now route into the session. The one rule that matters most is that a census is stopped, and no census still holds the CSV, before the window reads it on its own thread. That rule has to survive the move.

Tests should pin down the shared behaviour once, through a fake host. Starting() should be true from the click until the message is dismissed. The status should stay pending while a census runs or waits for the keys to rest. An unforced refresh should be skipped when the values and the file are unchanged. A census still running should be cancelled and awaited on close and before the start command reads the CSV. Both windows should then count statuses shown and starts ended as before.